Users can resize the columns of a sheet, and the widths are kept between sessions. They still cannot hide a column they don't need, and they cannot put the columns in another order. Every sheet shows all its scrolling columns in the order the definition gives. Users want both choices, kept per sheet beside the widths. A hidden column should show zero wide in the grid and when printed, but its data and its stored width should stay. A reordered sheet should keep its order and still find the right stored widths. Window and choice-list sheets keep no layout.

Right now cuiSheet keeps one thing per sheet in the settings store: column widths under "Display/<store>/colwidth". They are keyed by the column index. SaveColumnWidths writes the width of every selectable column on the probe row. CreateCells restores the widths for printing and for non-popup sheets, or deletes them when a reset is pending. Window sheets skip all of this. Nothing records visibility or order, so the layout is always the definition's.

For hiding, I plan to keep a per-column bool vector and store only the hidden columns, under a sibling group "colhidden". Then a sheet that later grows columns shows the new ones by default. Unhiding writes 0 only if an entry already exists, so the file doesn't fill with zeros. Fixed columns can't hide, and SetColumnHidden returns false for them or for an index out of range. RestoreHiddenColumns runs in CreateCells for both printing and on-screen sheets. When printing I also set hidden columns to width 0 after restoring widths, so they drop out of the page. On screen the grid does its own hiding; its ColWidth returns 0 for hidden columns. The stored width is left alone, so the column comes back at its old size. SaveColumnWidths also has to skip hidden columns, or it would overwrite the real width with whatever the grid reports.

For order, I could rearrange only the grid's view of the columns. That would leave printing and the sheet's own cell lookup in the definition's order, and the two would drift apart. Instead I permute the built sheet itself after BuildCells, in Show, and only for sheets with stored widths that are not popups. I remember each shown column's definition index in m_origin. Widths and hidden flags are stored under OriginColumn(c), so they follow the column whatever its place. StoreColumnMove only writes the new order as a comma list under "colorder"/"order". The caller rebuilds the sheet to apply it, which keeps the move path simple.

Reading the order back has to be defensive. The definition may have changed, or the settings file may be damaged. I accept the order only if every item is a number of at most six digits, inside the scrolling range, not repeated, and together they name every scrolling column exactly once. If any column that ends up away from its own place can't move, I ignore the whole order. A column can't move if any of its cells, or the next column's cells, is a tail or is joined. That covers headings over several columns and text running into the next cell. Moving such a column would tear the drawing apart.

Applying the order copies the table rows' cells, the widths, the fitted widths and the hidden flags from their origin columns. Afterwards m_firstSelCol is recomputed, because the first selectable column may now sit at another index.

Open questions and tests. RestoreHiddenColumns reads the hidden flags by plain index, while the writes use the origin index. The two agree here only because restoring runs before the sheet is reordered, when plain and origin indexes are still the same. Someone should confirm that the order of calls really holds. Tests should pin down several things. A stored order round-trips and permutes the cells and widths. Malformed, duplicate, short or out-of-range orders are ignored. An order that moves a joined column is ignored. Hidden columns print at width 0 and keep their stored width. Widths are saved under origin indexes after a reorder.